When a map view is rendered at a zoom where every output pixel takes the nearest chart sample, and the view is upright against the chart, each band still goes through the general per-pixel path: it computes grid positions for every pixel and classifies each footprint. That case should take a cheaper route. Its output must still match the slow renderer, including for charts that are only slightly skewed.

RenderBand always calls GridPositions for the band's corners and centres. It then counts which pixels are nearest-sampled, using kNearestSpan, and dispatches to WriteNearest or the filtered paths. For an upright view at nearest zoom, the rows of a band could be filled straight from chart rows. I want to try that first and fall back only when it doesn't apply. So RenderBand first calls a helper, WriteUprightNearestBand. It takes the band's crossings, indices and corners plus the IndexVisit, and reports through an out flag whether it handled the band. A false return is a read failure and propagates. If it handled the band, RenderBand returns. Otherwise it carries on with the existing path unchanged.

The new helper needs the same row-index caching that IndexRow does: reuse the last row read when the requested span lies inside it, otherwise reset left/end and call ReadIndices. So that logic, and the kNearestSpan threshold, move into a shared map_nearest module as IndexRowSpan. IndexRow keeps only the band-specific step of pointing visit->indices at band.indices. The delicate edge case is a view that is nearly upright. A tile row then crosses one or two chart rows, and deciding "upright" too loosely would sample the wrong row. The fitted-chart test should gain a small skew case, such as 0.4, alongside 0, 25 and -10. All of them are checked against the slow renderer through the chart's WGS84 conversion.